On the room screen, the opening page shows the seal and draw-log fingerprints only in the small footer line. They should appear in large type, where the winners later appear, so the room can photograph them before the draw. The opening should keep showing the fingerprints from before the draw.

Right now renderOpening leaves body_ empty, sets bodyLines_ to 1, and puts the fingerprint lines in footer_. The tests read them from lblRoomFingerprints, which is probably the footer's object name. Type sizing depends on bodyLines_, a line count. I want the fingerprints in the body, which holds rich text, so each line must be HTML-escaped and joined with <br>. Once the body holds text of any length, a line count is not enough. I will keep the body's whole text in sizedFor_ and size the type to fit it. For a prize, sizedFor_ holds all its winners while only the revealed ones are set as text, so the type stays the same size as winners appear. The inline 60% span can become <small>.

Another point: showOnRoomScreen sets the fingerprints on every update, and showLogFingerprint calls it. After a draw, the opening could then show a fingerprint taken after the draw. So I will set fingerprints only when there is no draw. Sealing then has to call showOnRoomScreen itself. The tests change to read lblRoomWinners. They check "Draw log: no draw yet" before the draw, and that after sealing and opening the room screen the label starts with the seal fingerprint.